While a search is active in the find bar, pressing Esc anywhere in the window should end the search and bring all the lists back in full. Today the search can only be cleared from the find field itself. Ending it from elsewhere must not take focus away from wherever the user is working.

FindBar already has window-wide shortcuts for F3 and Shift+F3 to step between matches, but nothing lets Esc end a search from outside the field. close() clears m_field, which runs search() with an empty needle and restores the lists. It then always calls m_window->setFocus(). If I trigger close() from a window-level Esc while the user sits in a list or an edit box, that unconditional setFocus would yank focus away. So close() should remember whether m_field had focus before clearing and only hand focus to the window in that case.

I'll add a window-scoped QShortcut on Escape, stored as a member. search() enables it only while the needle is non-empty, so Esc keeps its old meaning when nothing is searched. Menus, dialogs and a list's caption editor probably take Esc before a window shortcut does, but that still needs a check. Before closing, the shortcut calls FieldValidation::instance().commitFocused() and closes only if it succeeds, so a box being typed into keeps its value before the lists change under it. The header needs the m_end member. Tests should cover three things: Esc does nothing when no search is active; Esc ends the search and leaves focus where it was; and Esc in the field itself still returns focus to the window.